When the service is stopped, its init thread is stopped only after the components and card drivers have already been joined and released. It gets a separate quit and wait of its own at the end. The init thread should stop in the same sweep as the other threads and be joined before them. That way nothing on it outlives the components and cards, and the threads wind down together instead of one after another.

Right now `stop_all` calls `teardown()`, which clears `m_running` and pauses if needed. It then quits all four component threads and every `m_TTECard_thread` and joins them in that order. Only after that does `stop_all` quit, wait on and reset `m_thread`. So the init thread is still running its event loop while the components and cards are torn down. Anything it still has queued could probably run against objects being released. Its shutdown also can't overlap with the others'. I want `m_thread` to get its quit with all the others and to be the first one joined and reset. The order of the quits and the order of the waits should match: init thread, then components, then cards.

I'll move this into `teardown` behind a parameter instead of just reordering inside `stop_all`. The quits and waits are interleaved there, so `stop_all` can't put its own steps in the right place from outside. The start-up path also calls `teardown`, and start-up is work the init thread itself has queued. Joining `m_thread` from there would make the thread wait on itself. So the parameter defaults to false, and only `stop_all` passes true. I'll update the header comment to say so. The existing `if (m_thread)` null guard needs to stay.

Tests should pin down four things. `stop_all` resets `m_thread` and joins it before the component threads. A second `stop_all` still returns early. A failure during start-up still tears down without blocking. Stopping still exits the app loop afterwards.